After a rebuild, refreshing the audit rescans every file the rebuild just wrote, and with verification on it reads all their data again. The rebuild has already read those files back whole, so this second full read only slows the refresh. The refresh should skip reading data the matcher does not need.

Today `Audit::rescan` builds its `ScanRequest` through `scan_request`, which copies `m_request.verify` straight into `scan.verify`. Every rescan therefore verifies whenever the audit was asked to, including the one `Rebuild::run` makes over `m_changed` at the end. Those containers were written or deleted by the rebuild, and what it wrote it read back whole, so verifying them again repeats work already done. Turning verification off for the whole audit would be wrong, because only the caller knows the files were just read back. So I give `rescan` a `verify` parameter that defaults to true and pass it to `scan_request`, which ANDs it with the request's setting. A caller can only lower verification, never force it on. With the default, `add_paths` and other callers keep their current behaviour.

The rebuild then passes false for its refresh, and its comment should say why. Deleted containers still drop out the same way, since only the scan of what remains is affected. A test should check three things. A rescan with false skips verification even when the request has it on. A rescan with true still verifies. With verification off in the request, passing true does not turn it on.